The general string helpers for cutting texts apart (SplitText, TextAfter, TextBefore, TextAfterLast, RemoveTrailingChar, StartsStr, EndsStr, DequoteText and similar) live in the text-file layer. Base-level code such as the JSON parser and the format-pattern code should not have to depend on that layer to use them. Format patterns also need a strict way of taking quotes off, and it must not be confused with the lenient DequoteText. Separately, hex-digit decoding runs for every digit of a JSON \u escape and should be as cheap as possible. Its results must stay the same for every byte value.

HexDigitValue currently decides a byte's value with three range comparisons, one each for '0'–'9', 'a'–'f' and 'A'–'F', and falls through to -1. That is correct, but the JSON parser calls it for every digit of a \u escape, so a single lookup is worth having. I will build a 256-entry signed char table in a constexpr constructor. Every entry starts at -1, and then the ten decimal digits and both cases of the six letters are filled in. HexDigitValue then becomes one indexed read. The index has to go through unsigned char, because a plain char above 127 may be negative and would read before the array. I prefer this over a switch or keeping the branches: an inline constexpr object lives in the header, costs nothing at startup, and stays easy to check by eye.

The other need is placement. The splitting and cutting helpers and DequoteText are tested next to the text-file utilities and reached through TextUtils.h. I want to declare them in this base string header, beside ReplaceAll and JoinStrings, so lower-level code can use them. They return string_views into their argument, so the header has to say plainly that a view is valid only while the backing string lives. A caller passing a temporary must keep a std::string. StartsStr and EndsStr take the fragment first and the text second, the reverse of starts_with. I will keep that order, because existing callers probably rely on it, and note it in the tests.

The behaviour of each helper should be written down where it is declared. TextAfter and TextBefore give an empty view when the delimiter is missing, while TextAfterLast gives back the whole text. SplitText clears the list, trims, and always adds a final part, so "a|b|" ends with an empty part and an empty text yields one empty part. SplitLines accepts CR LF, LF or CR and adds no empty line for a trailing break. ReplaceFirst with an empty `from` returns the text unchanged rather than inserting at the front.

Quote removal has two callers with different expectations, so I will keep two functions and state the contrast in the header. DequoteText is lenient: it drops a lone leading or trailing quote and turns a text of exactly two quotes into an empty one. UnquoteText is strict: it only acts when the text opens with the quote, drops anything after the closing quote, and returns the text unchanged otherwise. Both share the scan that collapses doubled quotes inside the quoted part. Whether the format code has its own unquoting today that should switch to this one still needs a look.

Beyond the header, the old declarations have to leave TextUtils.h, and callers need this header included instead. The text-file test keeps only its FileNameWithoutExt check, now under its own test name, and includes the base header. The moved tests go to the string-utility test file.

The tests should drive the cutting helpers from a table with a trace name per case. Dequote and unquote should run over the same inputs side by side, so the differences stay visible. Those inputs include a lone trailing quote, six quotes, a trailing x after a closed pattern, and "''x". Finally, a loop over all 256 byte values should compare HexDigitValue against the position in "0123456789abcdef" of the lower-cased byte, which covers both cases, non-digits and high bytes.